The property helpers for the simple kinds (IntegerProperty, Int64Property, FloatProperty, StringProperty, BoolProperty and VariantProperty) are six near-identical copies of one block. Each builds the info record, wraps the getter's result in a Variant cast to its kind's type, and wires the setter through that kind's conversion. Only the kind, the type name, the held type and the converter differ. A fix or tweak to how a simple property reads or writes must be made six times and can drift between copies. I want one shared definition, with no change to how existing properties are declared or behave.

Right now every simple property helper repeats the same four steps. It calls detail::info with the name, a TTypeKind and a type-name string. It sets getValue to a lambda that invokes the getter on detail::self<C>(o) and wraps the result in a Variant. It sets setValue from detail::makeSetter<C>(setter, converter). Then it returns the record. Each function differs only in the kind (tkInteger, tkInt64, tkFloat, tkString, tkBool, tkVariant), the type name ("Integer", "Int64", "Double", "string", "Boolean", "Variant"), the type the getter result is turned into (int32_t, long long, double, std::string, bool, or none for the variant case), and the converter (toInt, toInt64, toFloat, toString, toBool, toVariant). Nothing is broken. The cost is duplication: any change to the getter wrapping or setter wiring has to be repeated in six places.

My plan is a single template in the detail namespace, placed after the converters so it can see them. It takes the held type and the class C as explicit template parameters. The getter, setter and the converter's result type are deduced. Its arguments are the name, kind, type name, getter, setter and a plain function pointer T (*)(const Variant&). The getter lambda does static_cast<Held> on the invoked result before building the Variant. Each public helper then becomes a one-line forward. I prefer a function pointer parameter over a generic callable: the existing converters are all plain functions, and taking a pointer keeps the setter wiring exactly as makeSetter sees it today. I also keep the public signatures unchanged, so callers still write IntegerProperty<C>(name, getter, setter).

I need to check the edge cases where the single static_cast form could behave differently from what each helper does now. For StringProperty, the current code uses the functional cast std::string(...). static_cast<std::string> constructs the same way from a std::string, a const reference or a const char*, so that should be equivalent. VariantProperty currently passes the getter's result straight to the Variant constructor with no cast. With Held = Variant, the new form does static_cast<Variant> first and then constructs a Variant from that Variant. For a getter that returns a Variant, this is just a copy or move. For a getter returning some other type, the cast does the conversion that the constructor used to do, so which constructor runs should not change. The remaining four already used static_cast to the same types, so they are unchanged. Read-only properties pass nullptr as the setter. That value goes to makeSetter untouched, so however makeSetter handles nullptr today still applies.

Deduction needs care. Held and C are given explicitly. G and S come from the arguments. T comes from the function pointer argument, for example int32_t from &detail::toInt, and T only appears in the parameter type, so that deduction is clean. One more check: IntegerProperty and the others call detail::simpleProperty with the name qualified, and the new function sits after toVariant inside the same namespace, so the lookup works.

No other code should need to change, since only the bodies of the public helpers move into the shared template. The related cleanups nearby, such as the numeric fields moving out and TParam gaining a shared typed setter, are separate and do not touch these helpers.

For tests, I would pin down for each kind that the property's type kind and type name match what they are now. Reading through getValue should produce a Variant of the expected type: a getter returning a narrower integer should still read as int32_t for Integer, and bool for Boolean. Writing through setValue should still apply the kind's converter. A read-only property built with nullptr should keep its current behaviour on write. A VariantProperty whose getter returns a Variant should round-trip unchanged.